The script runner has grown too big. It holds the parsing of script lines, the navigation-data files and the loaded simulator state all in one class. I want it split so each part can be used and read on its own. The demo and bench tests should keep flying exactly as they do today.

Today the demo tests fill `DemoOptions::world` through `bench::ScriptRunner::WorldFiles::InFolder(WORLD_DATA_DIR)`. That type is nested in the runner class, even though it only describes where the apt.dat and nav.dat files are. I am moving the loaded state (panel, world, world GPS, running frames) into a bench session that the runner hands each parsed line to. With that split, the world files belong beside the session and not inside the runner, so the type becomes the namespace-level `bench::WorldFiles`.

In this file nothing changes except the spelling at the two `DemoOptions` sites. The demo's behaviour, the output folder with a blank in its name, and the KPDX airport all stay as they are. The fixture, the manual-pictures test, the navaid-name test and the long-running benchmark need the same rename. Where they reached through `LoadedPanel()` or `RunFrames` they go through `Session()` instead. The existing demo assertions are enough to pin down that nothing regressed.